The journey test drives the pointer by calling xdotool through a shell. In the step where the mouse leaves the window to hide it and comes back to show it again, this is not how a real mouse moves. The test should move and click the pointer the way a physical mouse does, so it checks what a user actually triggers.

Right now clickAt runs "xdotool mousemove %1 %2 click 1" through sh, then calls pump(200). The hide/show step in EveryDayUseFromStartToClose runs "xdotool mousemove 1000 150" and "xdotool mousemove 1270 1010" as shell commands too. It then waits up to 3000 ms for the window to unmap and later to map again. The risk is that such a move can reach the app as a pointer warp rather than real device motion. The hide-on-leave and show-on-return logic responds to the pointer, so a warp may not exercise the path a user's hand does. Going through a shell for each gesture also depends on an external tool being installed.

I plan to call testsupport::x::moveMouse and testsupport::x::click from an x_probe support header. They should produce XTest motion and button events, and I'll put a short comment at the hide step explaining why. clickAt keeps its pump(200), and the waits and geometry check stay the same. The test should still require that the window unmaps after moving to (1000,150), that its name is empty, that it maps again after moving to (1270,1010), and that its xwininfo geometry matches what it was before. The support helper itself still needs checking, in particular whether a move followed by a click lands on the intended point.